When boards are programmed one after another on a station with --loop, the operator has no running tally. We want a counts line, printed every --counts-every boards and at the end of the run, showing passed, failed, yield and boards per hour, so throughput and quality can be watched on the floor.

This file already turns station outcomes into a summary table and a gang exit status. GangExitStatus uses StationOutcome's Passed() and NothingDone() to tell a pass from a run that did nothing. The new station loop needs one compact line over every board seen so far. The header comment sets the format, for example "Counts: 12 boards, 11 passed, 1 failed, yield 91.7%, 95.0 boards per hour". I add CountsText next to GangExitStatus so the same outcome type and helpers serve both. The loop just keeps a vector of outcomes and the elapsed milliseconds and calls it.

The counting rule follows GangExitStatus. A board that passed counts as passed. A board that did something but did not pass counts as failed, which covers an unfinished board. A run that did nothing is left out of both counts, so a board that never answered does not hurt the yield. The board total is passed plus failed. Yield and boards per hour could divide by zero, so yield is reported as 0.0 when boards done is zero and boards per hour as 0.0 when elapsed time is zero. Tests should cover an empty list, a list of only nothing-done runs, a mixed list checked against the header example, and zero elapsed time.